The sources wrap long signatures and calls at different widths, and some comments have uneven alignment. Reviews pick up a lot of whitespace-only noise because of this. The code should follow one formatting style throughout, with a wider line limit, so that diffs contain only real edits.

Right now the template file wraps the parameter lists of WalkFolder and ZtConfigManager<T>::AddFoundFile at a narrower width than the rest of the codebase seems to use. Neighbouring files have the same problem. ConfigEntry's constructor, ZT_GetConfigDirectory, TruncateFile, and the RecursiveFileFinder call are all broken early. Trailing comments are padded to different columns, one #include block isn't sorted, and one-line inline wrappers sit next to braced bodies. The cause is the lack of a single style being applied.

I'm going to run one formatter configuration over these files rather than fix lines by hand, so the result can be reproduced. Each WalkFolder parameter list gets refilled to the longer limit, and AddFoundFile fits on one line. Every change is whitespace, line breaks or #include order only, with no change to signatures or behaviour. The formatter's own config probably needs checking in as well. A test here is just a build plus the existing suite: nothing should change except that those tests pass as they do today.